Three codec benchmark sources each carry their own copy of the same test picture: the 6000 by 4000 dimensions and a generator that fills a 24-bit bitmap with gradients plus seeded pseudo-random noise. The PNG encode/decode benchmarks and the TIFF LZW write and read benchmarks should measure against one picture from one place. Today a change to its size, seed or noise in one file silently leaves the others measuring something else. The copies should go, each benchmark should draw the picture from a shared definition, and timings across codecs should stay comparable.

In this PNG benchmark, `PhotoLike()` lazily builds a static `TBitmap` of `kWidth` by `kHeight` (6000 by 4000) in `pf24bit`. It seeds `std::mt19937` with 13 and writes a horizontal gradient into the first channel and a vertical one into the second, each plus three bits of the noise. The third channel gets a diagonal gradient plus four noise bits. Every benchmark here uses it: `EncodedFile`, `PngEncodeOurs`, `PngEncodePeer`, `PngEncodeSimplified`, `TimeOurDecode` and `TimeSimplifiedDecode`. The two TIFF LZW benchmark files hold byte-for-byte the same function and constants. The only thing keeping the three pictures equal is copy discipline.

The shared benchmark header, CodecBench.h, is already included by the PNG file and the TIFF write file, and it already holds `TimeEncode` and `CodecCall` in `veilora::bench`. That makes it the natural home. I'll add `kPhotoWidth`, `kPhotoHeight` and an inline `PhotoLikePicture()` there. It has to be inline because the header is included by several translation units. Being inline also means its function-local static is a single object program-wide, which is what "made once" should mean. I'll also move `<random>` and `<cstdint>` into the header.

I could have made a separate .cpp with a non-inline definition. But the header already carries inline helpers, and one small function doesn't justify another source file and more build wiring. I'm also keeping the file-local `kWidth` and `kHeight`, now aliased to the bench constants, so code such as `kHeight` in the decode checks and the row buffer sizing stays as it is. Renaming every use would add churn without making anything clearer.

The generator has to stay behaviourally identical: same seed, same channel formulas, same integer arithmetic, one `random()` call per pixel in row-major order. If it doesn't, the files the benchmarks encode change and past timings stop being comparable. I'll check that the moved body keeps each expression exactly, since only the width and height names change. The TIFF read file doesn't include CodecBench.h yet, so it needs the include. That pulls in `<benchmark/benchmark.h>`, which it probably already uses. Each file drops its own `<random>` include, and I should confirm nothing else in those files still uses it.

Several call sites bind a non-const `TBitmap&`: `PngEncodeSimplified`, `TimeOurDecode`, `TiffLzwReadOurs`, and the `TimeEncode` path. So the shared function has to keep returning a mutable reference, as the old one did. The decode paths appear to read into that bitmap or check against it. I'll confirm none of them leaves it altered in a way a later benchmark in the same process would notice. That was already true per file, but now two other benchmark files share the same static, so a change made in one would now reach the others.

To pin this down, a small check should build the picture, confirm it is 6000 by 4000 and 24-bit, and hash its bytes against the value the old generator produced. A drift in seed or formula would then fail loudly rather than quietly shift the benchmark numbers. Beyond that, the existing round-trip checks after each decode benchmark should still pass unchanged.